The TIFF reader believes whatever sizes a file's directory claims. Its row, strip and tile sizes are worked out in 32 bits and can wrap. Separate-plane strip buffers are never checked at all. A small file that describes a huge image can make the reader allocate far more memory than its data could ever fill. I want every size the reader relies on to be checked honestly, and such files rejected with a clear message.

The rotation filter's temporary file needs a fix too. It is reopened by name and removed by hand. Instead it should be read through the open file the run already holds, so it never shows in the work directory. The reader must still accept it even though some of its tiles were never written.

At present, open_file takes row_bytes_, tile_row_size_, tile_size_ and strip_size_ from the 32-bit libtiff calls (TIFFScanlineSize, TIFFTileRowSize, TIFFTileSize, TIFFStripSize). Only the tiled path has a limit. Inside choose_tile_block, a band is refused if tile_row_size_ times columns times planes passes INT32_MAX, or if tile_size_ times that count passes 1 << 30. The strip path has no limit of its own beyond a zero check on row_bytes_, yet separate planes still size strip_buffer_ as strip_size_ times samples_. choose_tile_block also computes (last_tile_row + 1) * tile_length_ in 32 bits, and that product can wrap before the min with length_.

Nothing compares the claimed image with the bytes actually present. A compressed strip of a few bytes can declare a scan of gigabytes, and the buffers are allocated on trust. The fix has to cover every buffer the reader sizes, not just the tile band.

I'll separate choosing the tile block from checking. choose_tile_block will only pick the block, storing last_tile_row_ as a member and doing its arithmetic in 64 bits. A new check_claims will then compute everything from the 64-bit libtiff calls:
- the row,
- the padded width,
- the unpacked scan, which differs by kind (bilevel keeps the packed row; RGB with unpack_ becomes three samples),
- the tile band or the all-planes strip.
If any of these is zero where it must not be, or passes kLargestBuffer, the file fails with "Its image is too large to read." Only after these checks do I narrow the values to the 32-bit members and allocate bands_ and strip_buffer_, which is why that allocation moves out of the tiled branch and after check_claims.

check_data then asks whether the file holds the data. It walks only the strips, or the tiles of the chosen block, that will be read, and feeds each one, with the bytes it decodes to, into a tally in a new tiff_data header. Strips past length_ count for zero rows. With separate planes, the strip index modulo per_plane gives the first row. If the tally reports the file short, the message is "Its data cannot fill the image it describes." As a second guard, when the scan or block passes kTrustedBytes, a compression whose rows are not bounded against their input is refused. I'm not simply tightening the old 1 << 30 cap, because that would reject honest large images while still trusting small files.

The rotation temporary breaks the data check. When the scan count is unknown, the flip writer leaves tile columns unwritten, so a faithful tally would refuse a file this run wrote itself. So the reader gets a second constructor that takes a descriptor and marks the file as temporary. It opens with XTIFFFdOpen and skips check_data, but still runs the size checks. Ownership has to be exact: once libtiff accepts the descriptor it closes it, so I reset descriptor_ to -1. Otherwise the destructor closes it. On the flip side, the state keeps its own descriptor, dups it for the writer, and lseeks to 0 before dup'ing again for the reader. The state's destruction then becomes the last hold on the file, and the std::remove calls go away.

Tests should pin down several things:
- the temporary never appears in the work directory, yet is held open only on the file path (buffer_max 0);
- a grey image with three scans of 24000 pixels rotates through a file with its unwritten tiles and returns the scans that came;
- files that claim more than they hold are refused with the new messages rather than allocated;
- the wraparound in choose_tile_block no longer happens with large tile counts.